When I join someone else's network game, my clicks, key taps and menu commands on the board still go to my own local game, not to the joined game. The network game also has no way of getting its connections. What I want is this: while a network game is joined, every board tap, keyboard tap and command from the command bar goes to that game first. Only what the network game does not take should fall through to the local game. Without that, joined play cannot work.

Right now MainWindow wires every input straight to QtHost. The board's onPenDown calls host_->penDown(), onPenUp calls host_->penUp, the command bar's onCommand calls host_->command, and the keyboard shortcuts in addKeyTaps call host_->tap. NetworkPlay never sees any of this. So a joined network game has no local game of its own to drive, yet every input still moves the window's game. I'll route input through NetworkPlay first, using two small private helpers, tapBoard and command. Each asks network_ to handle the input and falls back to host_ only when it returns false. I want one choke point rather than joined() checks sprinkled at every call site. The exception is pen down, which has no coordinates: it should reach the host only when the network game is not joined. Pen up goes through network_->tap with the point.

The network game also needs its sockets. WindowSetup gains a networkTransports factory, and main fills it by loading transports from the application directory. addNetworkEntries passes that factory on in the network settings, where a null value means no network game. While a game is joined, painting has to come from the network side, which QtHost's new paintWith hook makes possible. Tests should check that a joined game swallows taps and commands without touching the host. They should also check that a command or tap the network game declines still reaches the host, and that pen down is suppressed only while joined.